Several test files, fuzz harnesses and one source file no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, some argument lists and braced lists are wrapped by hand in ways the tool would not choose, and one include block is out of alphabetical order. Anyone who runs the formatter over the tree gets a pile of unrelated changes mixed into their own work. The files should be brought to exactly what the formatter produces, with no change to behaviour, so that later changes touch only what they mean to.

The conversion safety tests, the move and temporary-path tests, the file listing tests, the command-line tests, the startup tests, the two fuzz harnesses and the cover art folder code all contain lines written for a wider column limit than the one in force now. Examples are the `wrappedFFmpeg` signature, the `stale` path in `leftoversOfKilledRuns`, the `mkfifo` loop in `settingsThatAreNoFiles`, the `QVERIFY2` in `ignoredFileIsNamed` and the `mkdtemp` pattern in `tempCoverArtFolder`. Other calls were wrapped by hand, with arguments split where a person found it natural rather than where the formatter would break. The include block in the startup test lists `system/ShutdownCommand.h` before `system/ProgramStartup.h`, which the include sorting rejects.

The cause is probably that the formatter settings were tightened, or that these files were written before the settings applied, and nobody has run the tool over them since. I will not touch the configuration. I only make these files agree with it, so the output must be exactly what the formatter gives and not my own idea of tidy wrapping. A hand-polished version would just turn into a new diff the next time someone formats.

That rules out some tempting shortcuts. When the braced argument list in `twoRunsIntoOneFolder` or `closedOutputKeepsConverting` no longer fits, the formatter puts one element per line. That looks long, but packing the elements two or three to a line would be undone by the next run. The same holds for the `qScopeGuard` lambda in `unusableNamesAreReported`, which has to open onto its own body line, and for the `QTest::newRow` rows that break before the `<<` chain. Rows that still fit, like the "opus quality method" one already wrapped that way, stay as they are. Where the formatter prefers breaking after the opening parenthesis, as in the `run(...)` call in `settingsThatAreNoFiles` and `temporaryOutputPathFor(...)`, I follow it even though the older layout aligned under the first argument.

The edge cases are the string and byte literals. The raw byte names like `"/Caf\xe9 album/t1.flac"`, the `\uFFFD` expectations, the shell script fragments in `wrappedFFmpeg`, and the quoting built in `closedOutputKeepsConverting` must keep every character. The formatter breaks between tokens and never inside a literal, so the risk is only in a slip if any of it were done by hand. The order of list elements matters as well. `expected` in `leftoversOfKilledRuns` is sorted before it is compared, but the argument lists are passed straight to the program, so their order must not move. Reordering the two includes is harmless as long as neither header depends on the other being included first. That still needs a check, probably by building the startup test.

Nothing outside formatting should change. There are no new identifiers, no changed timeouts such as the 60000 and 30000 values, and no changed exit code checks. Other files in the tree may have the same drift and get the same treatment. I apply the tool rather than choosing files by eye, so the whole tree ends up clean in one pass.

No new test is called for, since behaviour does not change. The check is that the whole test suite, including the conversion safety tests and the fuzz targets, builds and passes as before. A second formatter run should then produce no output, which shows that the files match the configuration.